The backend method that pushes a changed control property onto its Qt widget has grown into one very long function. It has a switch over shared properties and then a second switch over control kinds, with the multi-line and single-line text box logic nested several levels deep inside. Finding or changing how one kind of control is updated means reading through all the others. I want this code split so each kind of control's handling can be read and changed on its own. What the user sees must stay exactly the same, for every control and every property.

Today QtBackend::Push sets a Syncing guard and then switches on the property. Geometry, Visible, Enabled, ToolTip and Font are handled for every control and return, except that Geometry on an OptionButton breaks out so the kind-specific code runs too. Everything else falls through to a second switch on c.Kind(). The TextBox case alone holds the multi-line rebuild check, the appended-text and prefix-insert logic, selection placement with its at-end shortcut and horizontal scroll reset, and the single-line branch. Nothing here is broken. It is simply too long and too deeply nested to edit safely.

I'll keep Push as the single entry point that owns the Syncing guard and dispatches. The shared properties move into a helper that returns true when it has fully handled the property and false when the control's own kind still needs to see it. That bool carries the one subtle rule exactly. Geometry returns c.Kind() != OptionButton, so an option button still falls through and resizes its picture icon. The default case returns false. After that, Push switches on the kind and calls one private member per kind: text box, check box, option button, command button, tab strip and list box. The text box helper in turn splits into multi-line and single-line parts. Label and Frame each need only a line or two, so they stay inline in the switch.

I considered two other layouts that the code itself suggests. One is to keep the two switches but pull out only the TextBox body. The other is to move the push logic onto the ui control classes as virtuals. The second is wrong here, because the handlers need backend state: Rebuild, WindowFor, FitCaption, ShowTabPage and the syncing flag. The first leaves the other kinds inline and still hard to scan. Private members taking the already-cast control and widget types keep most casts in one place, the dispatch; only the text box helper still casts its widget itself. Their declarations have to be added to the class's private section next to Push.

A few details have to come across exactly. The TextBox Style check that calls Rebuild must still come first and return at once, because the old widget is no longer the live one after a rebuild. The multi-line helper reassigns p to Selection after new text, and the single-line one does the same, so p must be passed by value. The list box Style branch still returns early. The tab strip's Tabs branch still chains into CurrentTab. FitCaption and WindowFor now receive the derived control, which binds to the same base reference, and strip.Parent() and tb.Parent() are the same as c.Parent(). The kind switch in Push has no default case, just as the old one had none. So any kind it does not list, if there are any, stays a no-op, and compiler warnings about unhandled enum values should be unchanged.

The Syncing guard lives only in Push. Every helper is reached through Push, so widget signals fired during an update are still suppressed. I should probably check that nothing outside Push calls the helpers directly.

Since the intent is no change in behaviour, tests should cover the paths most easily broken by the move. Resizing an option button that has a picture must still update its icon size. Toggling a text box's multi-line style must rebuild the widget. Appending to a multi-line box must insert only the tail, drop a leading newline after a trailing CR, and keep the view at column zero when the caret is at the end. Setting list box items must reapply selection and the current row. Changing the number of tabs must select the current tab and show its page. Enabled, ToolTip and Font must still apply to every kind without reaching the kind handlers.